With the old-listings setting on, a BASIC compiler types expressions differently from the PC-98. In an expression like 1#-X*Y, the product of two singles is computed as a double because the left operand is double. Old listings need the PC-98 behaviour, where an operation is reckoned in its own operands' type, to reproduce their numeric results.

In GenBinaryLevel, the running type in *gathered carries from the left operand into the parse of the right one. So once the left side of 1#-X*Y is double, the multiplication X*Y on the right is gathered as double too. The PC-98 instead evaluates X*Y as single and only widens when the subtraction combines it with the double. When mOldListings is set, the level is not Logical, and the left type is tkDouble, I save the left type and reset *gathered to tkSingle before calling the operand parser. Afterwards I combine the saved left type with what the right side produced, using SelectVarType. The result of the outer operation stays double, but the inner product is single.

Logical levels are excluded because they already start a fresh type group through keepType. The string-error and atLeastSingle checks run after the merge, so they see the combined type. A test should compile 1#-X*Y with the setting on and off and check that the product is single only when the setting is on. It should also confirm that the whole expression is still double in both cases.